The player-arguments module still publishes a frame navigation rule (web schemes everywhere, plus about: in subframes) and a standalone web-scheme check. Neither is part of what the module is for now. Its public surface should shrink to argument parsing and the web-address check, and the dead rule and its test should go.

Today `isWebScheme` is a public, case-insensitive http/https check. `isWebAddress` and `allowsNavigation` use it. `allowsNavigation` lets any frame go to a web scheme, and subframes also go to "about". Nothing outside this module should need either helper now. Before I delete `allowsNavigation` I still need to search the project to confirm no caller remains, including the Qt web page code. The entry point is also being reworked around Qt process setup.

I could leave `isWebScheme` public in case someone wants it. But `isWebAddress` is its only remaining user, so I move it into the anonymous namespace beside `equalsIgnoringCase`, above its use. Both declarations come out of the header, and the `FramesStayOnTheWeb` test goes with the function. `isWebAddress` keeps its behaviour: a case-insensitive http(s) scheme, "//", and a non-empty host that does not start with '/', '?' or '#'. Its existing test should still pass unchanged. If that test lacks an uppercase scheme, I should add one, so case folding stays covered through the public function.